The test and benchmark sources do not follow one consistent style. Trailing comments are sometimes set off by two spaces and sometimes by one. Anonymous namespaces close with a bare brace and no label. Long lines, short one-line function bodies and initializer lists are wrapped or aligned differently from file to file. I want these files brought into one uniform layout so that the automatic formatter leaves them unchanged. That keeps later diffs small and review focused on real logic. No test behaviour should change.

In this test file, which covers Freqmul, Shift and Nshift, trailing comments are separated from the code by two spaces. Examples are the "period 100" note on the square-wave input, the crossings expectation, the g.clock(48000) line and the Nshift spcpp call. The anonymous namespace that holds the ramp_through helper also closes with a bare brace. None of this is wrong, but it does not match what the formatter produces. The other test and benchmark files the formatter reaches have the same kind of drift: two-space comments, unlabelled namespace ends, lines running past the column limit, one-line benchmark bodies, and initializer lists that are not column-aligned.

I could adjust only the spots that look odd by hand. That would not hold, though. The next person who runs the formatter would get a noisy diff mixed in with real work. I would rather make the files match the formatter's output exactly, so it becomes a no-op on them. For this file that means one space before each trailing comment and a "// namespace" label on the closing brace. In the sibling files the same pass also wraps long expressions, expands the single-line BM_ functions into braced bodies, aligns the class-name table, and moves the ZR_spcpp include into sorted order. The include reorder is the one change with any possible effect. It should be harmless as long as the headers do not depend on include order, but that is worth a quick check.

No test needs to change. All string literals, numbers and test logic stay as they are, including the -4096 shift and the NEAR tolerances. What needs confirming is that everything still compiles and the suite passes the same way as before. A second formatter run should then report nothing to change.